Today the mcreg program fits a model with a single process reading the whole data file. The wanted outcome is that, launched under mpirun, several processes each read their own part of the records and fit one shared model. Process 0 alone prints the results and error messages, so large files can be spread across processes.

In the command header, RunGlm and RunLogistic take only the parsed command, so every fit runs in one process over the whole --data file. To run under mpirun, each run function needs to know which process it is and how to combine its part with the others. The header therefore includes host/Processes.h and gives both functions an mchost::Processes reference. I pass the group in from main instead of having the commands look it up globally, because main has to build it before CLI parsing, since MPI may strip its own arguments from argv. Main then uses the rank to decide who speaks. The header comment records that each process fits its part into the one model and that process 0 alone prints.

Inside, ReadModel has to read the process's own part, probably through PartName. It must also agree column kinds and merge the spec across processes, and a read failure on one process has to stop all of them. One edge case is a part with no records, and another is a category that appears in one part only. A test should check that the split fit matches the single-process fit to 1e-12, with identical aliasing and counts. It should also check that a failure in one part ends every process with the same message.